The page renderer decides how a shape looks by its master's name. It hard-codes the program's master names ("Object", "Process", "Yielder", "Agent" and so on) to pick the figure and the link-end decorations. Only shapes from unknown masters fall back to their outline. So the drawing layer secretly knows one program's vocabulary. A program that reuses those names with a different intent gets the wrong picture. The look should come entirely from the master's own definition: figure, fill, and end decorations. A shape should then draw as its master says, whatever the master is called.

Today ShapePainter carries its own Figure enum and FigureOf, which maps master names to a rectangle, ellipse, rounded box, one of several triangles, a fork or a mark. Only unknown names fall through to Outline. LinkLookOf does the same for link ends by name. The master rows themselves come from a built-in table, AllMasters(), and Document picks a subset through MasterSet. The drawing layer therefore owns both the masters and the meaning of their names. That is the root problem: the name is doing the job that data in the row should do.

I could keep the name tables and let rows override them, but that leaves the hidden coupling in place, and the two sources could disagree. Instead I give MasterData a MasterLook carrying figure, fill and end decorations. Outline moves into that header. Shape exposes Look() in place of OutlineKind(), and the page sheet gets a default look. The painter reads only the look, so FigureOf and LinkLookOf go away. Document then takes a MasterList from the program rather than choosing from AllMasters. Every caller that built a Document with a MasterSet, and every place that used OutlineKind, probably needs updating. The program has to build its rows with the looks it used to get by name, or its existing pictures change.

The test should prove the name is ignored. I build rows named "Object" and "Pipe" with deliberately different looks. "Object" becomes an ellipse filled with ink, where the name used to mean a plain rectangle. "Pipe" becomes a line with an arrow only at its end and an EndArrowSize cell. Then I render and check four things. The centre is dark. The box corner stays white, so the shape really is an ellipse. Dark pixels spread across the line near the end, where the arrowhead is. None spread near the begin.